The isolated sheet reader currently exposes its record replay and several helpers (running the reader program, translating its errors, checking how it ended) just so the streamed read can queue raw pipe bytes and replay them on the store thread under a row limit. That makes the record handling hard to follow and ties the stream to the reader's byte format. I want one isolated-read entry point that keeps the record format private to its file. The streamed .xlsx read should receive cells through the ordinary workbook reading path, like any other sink, while keeping the same errors, cancellation and damage reporting.

Today `RecordReplay` is a public class. Its `take` works on a `std::string_view&` that it consumes only in part, and `setRowLimit` can make `replayOne` stop at a cell whose row is at or past the limit, setting `atLimit_`. When a record is cut off, `carry_` holds its start. The next call then appends from the new bytes in doubling steps and tries `replayWhole` after each step, so that it copies only that record's bytes. Beside it sit `RunSheetReader`, `ThrowSheetReadError` and `CheckSheetReadEnd`, which `ReadSheetIsolated` chains together. `SheetStream` calls `RunSheetReader` directly, queues the pipe bytes and replays them itself in `bring`.

All of this splitting exists for the stream. The row limit forces `take` to leave bytes unconsumed and to roll `carry_` back with `resize(kept)`. The doubling copy only pays off when the replay happens somewhere other than where the bytes arrived. Once the stream becomes a `CellSink` fed by `ReadXlsxInto` on the reading thread, none of it has a caller. Keeping those pieces public would leave a second, subtler way of consuming the format to maintain.

So I move `RecordReplay`, with its nested `Reader`, into the anonymous namespace, and give it `take(data, size)` with no row limit. When nothing is pending, it replays whole records directly from the buffer it was handed. A record cut off at the end is copied into `pending_`. When `pending_` already holds something, the new bytes are appended to it and replayed from there, and the consumed prefix is erased. Otherwise the unconsumed tail is assigned. I considered keeping the public pieces and just simplifying the carry, but the stream will no longer use them. `ReadSheetIsolated` then takes over the body of `RunSheetReader` and the `try`/`catch` translation of `ThrowSheetReadError`. After the catch it performs the end checks that were in `CheckSheetReadEnd`, unchanged: an error record first, then the "Чтение файла … отменено." message when cancelled and the child did not end clean, then an unclean end, then a missing end record.

Edge cases I check. A record may be split anywhere, including inside a length prefix or inside UTF-16 text. `get` returns false until every field is there and `at` only moves after the whole record is read, so replay resumes cleanly. `refuseLongerThanACell` still runs as soon as the length is known, so an oversized text is refused before its bytes pile up in `pending_`. Bytes after an end or error record make `take` throw. `finished()` stops the loop, and the check runs on what stays in `pending_`. An unknown kind still throws. Inside `replayOne`, the `kSharedString` and `kUtf8Text` cases declare a local called `bytes` that shadows the parameter. That is legal, but unclear to a reader.

Other changes: the header that declares `RecordReplay`, `RunSheetReader`, `ThrowSheetReadError` and `CheckSheetReadEnd` (probably `IsolatedSheetRead.h`) has to drop them. I need to look for any other callers besides `SheetStream`. `<algorithm>` is no longer needed here. `SheetStream` derives from `CellSink`, builds blocks of rows, and no longer includes the reader-process headers.

Tests should feed a recorded stream to `take` split at every byte boundary and check that the sink gets the same calls as with one whole buffer. They should also check that data after the end record throws, and that an error record becomes a `WorkbookError` with its text. An overlong text length should be refused before its body is supplied. A child that stops without an end record should report damage, and a cancel with an unclean end should report the cancelled message.